Theme icon lookup currently keeps a static table of every icon it has loaded, for the whole run, and each image-backed icon also holds its own pixmap. This extra state only exists so that repeated lookups return the very same picture object. That benefit is doubtful, and the state lives as long as the process. Lookups should simply return the right picture each time, with the same looks and sizes as now.

Today `IconTheme::FromTheme` finds the file for the names and size. It then memoises `Load(file, size)` in a function-local static `QHash` keyed by file and size. `ImageIconEngine::pixmap` also caches `m_pixmap` when the wanted size equals the image size, and builds a scaled pixmap otherwise. Both exist so that every row draws a pixmap with one cache key. A static hash of `QIcon`s is probably destroyed only after the application object is gone, and it never forgets an entry. I'd rather not depend on that to save a few conversions. I drop both caches. `FromTheme` returns an empty `QIcon` when no file is found, and otherwise calls `Load`. `pixmap` converts either the image itself or its smoothly scaled copy, chosen by `fitted(size)` as before.

`actualSize`, `availableSizes` and `clone` stay as they are. The empty-file case still gives a null icon. The link test for `ShellIcons::Entry` asserts that a second lookup has the same `cacheKey`, so that expectation goes. Its comment about Qt keeping every new picture goes too, shortened to a parenthetical. What the test should still pin down is that a link's icon matches its target's pixels and is not null. I should check whether any other code or test relies on the cache keys staying the same.